A master file saved from the master window in Windows-1252 must be read back in that same encoding when the master run starts, so that accented and curly-quote characters reach each command intact. Master runs should decode their lines the same way the editor windows now decode files.

Today MasterRun::prepare reads the master file as raw bytes with TextFile::readBytes. runLines then decodes each line it gets from the LineReader with TextFile::decode, which guesses UTF-8 or CP1252 one line at a time. The editor windows, the help reader and the benchmarks are moving to TextFile::readText, which returns the detected encoding and the text converted to UTF-8. If the master run keeps using the per-line guess, a file could be judged one way in the editor and another way line by line in the run. That split is probably also why decode is leaving the code.

So I read the whole file once through readText and keep its .utf8 bytes in masterText. Every line can then be decoded with QString::fromUtf8, and the file is still closed before anything runs. The FileError path and its dialog stay as they are. A test should run a CP1252 master file containing characters such as é and “ and check that the commands receive the same characters.